In the song information window, a title, artist or album that is wider than its row runs past the row's edge or is cut off in the middle of a letter. This looks broken, and it gets worse with Chinese text, where there are no spaces to break at. A value too long for its row should stop short with "…" on a single line and stay inside the row. Short values should look as they do now. The file path should still wrap over several lines and never be cut. Clicking into a value to select it should still give the whole text.

The song information window shows one value per row: title, artist, album, duration, file path and so on. Each value is selectable, because users copy a title or a path out of it. Today the row gives that selectable text its full width and nothing limits it. A long title either spills past the row or is clipped at the row's edge wherever the edge happens to land, which can be halfway through a glyph. I want the value to end cleanly with "…" instead.

The obvious move is to turn on eliding on the value itself, but I suspect the selectable text item does not elide. It is probably a TextEdit or something similar. Clipping it cleanly is exactly what produces the half-letter. So the plan is two layers in a row. An ordinary text item, which I'll name `elidedValue`, elides on the right and is what the user sees at rest. The selectable `value` keeps the full string and has its opacity raised to 1 once the user presses into it to select, with the elided copy hidden at that point. That way copying always gives the whole value, and the resting view never cuts a letter. The path row is the exception. There the full path matters more than one tidy line, so it keeps wrapping and its elided layer stays hidden.

The edge cases are mostly about width and script. Latin text could wrap at spaces, so I have to be sure the elided copy is forced to a single line and that `lineCount` is 1. Otherwise "truncated" could be satisfied by a wrapped layout. Chinese text has no spaces, so the test runs the same checks under zh-Hans as well as en, switching language through the localization object with its console output captured. A short value such as the duration must not gain an ellipsis. For the path I build a folder of 60 'd's and inside it a folder of 40 'e's under the music root. It has to be long enough to force several lines, and the file named there does not exist, as in the earlier deleted-file test.

The geometry check matters as much as the flags. `truncated` being true says nothing about where the text ends up. So for each of the title, artist and album rows I map the elided item's rectangle into scene coordinates and require its right edge to be no further than the row's right edge, allowing half a pixel for rounding. I also check that the row still reports the full original string through the existing `rowValue` helper, so the model value is never replaced by the shortened one.

For selection, the test clicks 20 pixels into the title's `value` item, halfway down its height. It then waits for that item's opacity to reach 1.0 and checks that the elided copy is no longer visible. I also render a screenshot per language so the result can be looked at by eye alongside the existing song_info images.

Other parts of the app probably have the same problem, and they need a look as well. A playlist name far wider than the song context menu's submenu should elide the same way while it and its check mark stay on the submenu's card. I'll keep the new test as a data-driven pair, `longValuesAreCutShortWithAnEllipsis` with its `_data` function, and declare both among the private slots. Like the test before it, it closes the window at the end.